While the CD ripper is writing tracks into one slideshow's folder, a WAV with the same file name in a different slideshow is also treated as "still being written". Its music is never judged and no warning appears. Only the ripper's own tracks in its own folder should be spared; other slideshows' music must be checked as usual.

RefreshAudioList decides whether to skip the 44100/STEREO check by asking FRipper->Wrote(FileNamePart(path)). So RipperRun::Wrote only ever sees a bare file name. It looks that name up in before_ and compares stamps against folder_ + name. If another slideshow holds a "track01.cdda.wav", it matches a name the ripper is writing, or one missing from before_, and counts as in the writing. The refusal never fires. The cause is that the folder is dropped before the question is asked.

I'll make Wrote take the full path. It answers false at once when the directory part, up to and including the last slash, differs from folder_. Otherwise it looks up the name part and stamps the actual path. This assumes folder_ ends with a slash, which the existing folder_ + name concatenation suggests. sortTracks already builds folder_ + name, so it can pass that path. Filtering on the caller's side instead would leave the same trap for the next caller. The test starts a ripper that copies the cut into track01.cdda.wav and then sleeps. It opens Archive_0004 holding a copy of the same file and triggers the slideshow creation. It then expects exactly the refusal message for that file, after first checking there was no message while only the ripper's folder was involved.